The styled-text layout fuzzer only checks single-shot layout and clipped drawing. It never checks how text behaves when it is printed over many pages. It should confirm that page-by-page printing always ends, that every page consumes something, and that nothing but an empty trailing line is left over. This holds even when a single line is taller than a page and has to be cut across pages. Printing a hexagram chain depends on exactly this.

The fuzz target builds a styled text from the input. It checks that the lines it takes cover the text, that StyledTextHeight sums their heights, and that the clipped DrawStyledText returns exactly the text after the drawn lines. Printing now goes through TextFlow. A flow drawn with cutTallLine true may split a line taller than the part across several parts. Nothing fuzzes that path, so an endless loop or a page that draws nothing would go unnoticed until a print job hung.

I'll add a loop that draws a fresh TextFlow at the fuzzed width. The page is the already-computed height, floored at 1 with std::max so a zero height still gives a usable page. Each Draw must return a value in (0, page]. The number of pages must stay within total/page plus the line count plus one, which allows one part page per line. When AtEnd is reached, Rest may be null or an empty text. AtEnd deliberately ignores the empty line a final line end leaves, so I cannot demand null there. I also need <algorithm> for std::max, and the header comment should mention the paged drawing.